Amounts that users type into entry fields are parsed by the generic text-to-number routine, which is also used for other text such as stored values. Typed amounts should follow one rule for what a user may enter, applied the same way across every screen and core routine that reads them. Today each entry path simply leans on the generic parser.

Here `numero` returns 0.0 for blank text and otherwise calls `TextoParaValorOpcional`, and `GravaSinistro` runs the same call on `valorPago`. It answers "'%1' não é um valor válido" when the call returns nothing. That parser is generic, though, and the same one serves typed input, so the rule for what a user may type cannot change without moving every other caller too. Money shows the same split: `Dinheiro::deTexto` is becoming the reader for typed text through `NumeroDoValorDigitado`, while `deNumeroDoTexto` keeps the old `NumeroDoTextoValor` path.

I plan to switch every place that reads a field the user filled in to `ValorDigitado` from "routines/Digitado.h". I will keep the surrounding behaviour as it is: blank still counts as 0 in `numero`, and the same messages still appear. The other files with entry paths get the same swap. `routines/TextoValor.h` stays included, since other helpers still probably come from it. Tests should check that a blank entry still gives 0 in `numero`, that a typed amount like "1.500,50" is read correctly, and that bad text in `valorPago` still gets refused with its message.